Several test helper files and the Excel reader source have lines longer than the project's column limit: long function signatures, lambda parameter lists, error-message calls and test fixtures. The formatter check flags them, and they are hard to read in side-by-side review. These files should be brought in line with the project's formatting rules, with no change in behaviour.

This file is a set of inline helpers for building legacy Excel records in tests. In it, the signature of `formula` runs past the limit, and so does the parameter list of the `entry` lambda inside `compound_file`. The trailing comments after the `put_u16`/`put_u32` calls in `formula` also use more spaces before the `//` than the formatter wants. I could shorten names or break lines by hand wherever it looks nice, but that would just be undone by the next formatter run. So I wrap each over-long signature at the parameter boundary the formatter picks, and I normalize the comment spacing. The same pass touches the xls reader, its tests and the xlsb test helpers. There the long `ODK_TRY(cells.add(...))` calls and error strings get wrapped, and one long error literal in the tests is split into adjacent string pieces. Splitting a literal that way leaves the message text identical.

None of this changes what the code does. Parameter order and defaults stay the same, including `xf = 0` in `formula`, and the bytes each helper emits stay the same. The existing XlsReader tests, such as CellsOfEveryKind and DamagedAndUnsupportedFiles, should pass untouched. A clean format check is the other thing to confirm. No new test is needed.